The "l" command lists only each entry's unpacked size and name. Users want a detailed listing, turned on with a "-v" switch, that also shows each entry's packed size, compression ratio and method, with totals for the archive. That way they can see how well an archive compresses and how each file is stored.

The reader already has read_block_header, which seeks to an entry's block and reports whether it lies inside the file, its flag and its stored length. A detailed list needs a bit more than that, but it must not load or unpack the data. So I'll add read_block_method on ArchiveReader. It takes the header, marks the block deflated when the flag is not block_stored, and records the packed length. For a deflated block of at least 2 bytes, it reads only the first two bytes of the stream. If they form a zlib header (low nibble 8, the pair divisible by 31), the level in the top two bits of the second byte becomes stream_level. Otherwise stream_level stays -1. A short or failed read sets read_error only when read_block_bytes reports ReadError. Blocks outside the archive return early, with nothing read after the block header.

To call this, the walk needs the reader itself. So ReadCommand gains block_action and after_walk (for totals), and "-v" sets detailed_list. Tests should cover stored blocks, deflated blocks with and without a valid zlib header, blocks shorter than 2 bytes, and a truncated block.